Reading a value or text from standard input ("-") for the store and load-text commands copies all of it through stdio into a string. On large input this copying costs a lot. Standard input should be taken in as cheaply as a named file already is. A read error should end the input the way its end does.

Today the tool reads "-" with ReadStandardInput, which uses fread in chunks of at least 1 MB into a std::string and treats a short read as the end. A named file goes through InputFile::Open instead, which either maps it or hands a malloc'd block to a CFData with no copy. I want standard input to use the same InputFile, so I am giving it a method that opens standard input and changing Bytes to skip the mapped bytes before standard input's offset. When stdin is a regular file, I map it starting from its current offset rather than from zero, because the shell or the caller may already have consumed part of it. mmap needs an offset aligned to a page, so I map from the page boundary below the offset and keep a skip count that Bytes and Close honour. Afterwards I seek to the end so the offset ends up where a full read would leave it.

When stdin is a pipe or a terminal, or the map fails, I fall back to ReadAll with a new keepOnError flag. That way a read error keeps the bytes already read, which matches how the fread loop behaved before. The only failure left is running out of memory, so it throws bad_alloc. ParseValue should take a string_view. Tests should cover a file opened at a nonzero, unaligned offset, an empty remainder, and a pipe.